The camera setup dialog gives no way to choose who is told when a camera has an event. Each camera should be able to choose mail, a web hook or MQTT. It should also set a cool-down in seconds between alerts and say whether to alert only while the camera is scheduled. From the same place the user should be able to reach the program-wide alert servers. These per-camera choices must follow the dialog's usual rules: OK stores them, and Cancel, Escape or the close button drop them. A cool-down outside 0 to 86400 seconds must be refused, and the dialog must stay open until it is fixed.

Today the setup dialog has six tabs: Recording, Schedule, Modify, Overlay, Motion and Device. RunCamSetup takes the camera, its index, the owner window, the choosers, an optional source factory and the file-owner check. OK runs KeepSharedFile, hides the source, applies and closes. Per-camera alert choices have nowhere to live in this flow, so I am adding a seventh page, Alerts. It holds checkboxes for mail, hook, MQTT and "only when scheduled", a cool-down edit box, and a button that opens the servers' dialog.

The alert settings are not part of CamSettings. The main window keeps them beside the camera, probably through grid_.Alerts. So I pass a CameraAlerts pointer into RunCamSetup rather than widening the camera's own settings. The dialog copies the alerts into alerts_ in InitControls. ReadControls reads them back, and Apply writes them out only on OK. Cancel never reaches Apply, so it leaves the caller's struct alone, the same way it already leaves the camera alone. SetupPages::Show gains an alerts argument and a ShowAlerts step, and ReadAlerts mirrors it.

The cool-down needs checking before anything is applied. I add AcceptAlerts ahead of KeepSharedFile in the OK branch. It reads the controls and compares the value against ClampCameraAlerts. If clamping would change the value, it calls a new refuse chooser with a message and focuses the field. Refusing seems better than silently clamping: a user who types 86401 should learn it isn't allowed, not find 86400 later. The existing FocusSavePath only handles one page, so I generalise it to Focus(page, controlId). The shared-file path then becomes Focus(kRecording, kSavePath).

The servers button calls a new alertServers chooser with the dialog as owner. When no chooser is supplied, the button is disabled in OnInitDialog rather than left doing nothing. The main window probably supplies this chooser through its RunAlertServersDialog. Control IDs on the new page reuse numbers from other pages, for example 1010 and 1041. That is fine because each page is its own template and items are found per page.

In the test fixture, kPageNames gets "Alerts". The tab-count assertion uses kPageCount instead of a literal 6. The answering choosers record refusals into warnings_ and record the owner the servers' chooser was called with. The fixture also owns a CameraAlerts that it hands to RunCamSetup.

Tests should pin down several things. The cancel test should tick mail, leave by each way out, and expect alerts_.mail to still be 0. A new test should start from alerts with hook set and a cool-down of 120, and check that the page shows them. It then changes every box and clicks the servers button, expecting the chooser's owner to be the dialog. Next it types 86401 and presses OK. The dialog should stay open with exactly one warning and focus on the cool-down field. After typing 0 and pressing OK, the stored struct should equal {1, 0, 1, 0, 0} exactly, compared with memcmp.